Loading a profile file always caps its size at the built-in limit, and the only thing a caller can tune is the read buffer size, passed as a bare trailing number. Callers, including tests, need to set their own size limit as well as the buffer size, in a clear way.

Today `Load(path, keep, bufferSize)` clamps the buffer to at least 1 byte and reads through it in a loop. After each read it adds `gcount()` to `total` and fails with `Status::TooLarge` once `total > kMaxFileSize`. That limit is a fixed constant, so a test cannot try the over-limit path without a huge file, and a caller with a lower ceiling cannot ask for it. Adding a second defaulted number after `bufferSize` would make call sites hard to read. I would rather group both settings in a small options struct with default member values. Then the test helper's `Load(path, keep, {buffer})` stays short.

I keep a separate two-argument `Load` that forwards default options, instead of defaulting the struct parameter. A default argument built from a nested struct with member initializers, inside its own class, probably won't compile. The buffer still clamps to 1 byte, and since the comparison is `>`, a file exactly at the limit still loads. The other read path, which uses `stat` and `S_ISREG`, may also check the size against `kMaxFileSize`, so it needs a look to make sure it uses the caller's limit. A test should show that a small limit gives `TooLarge` for a file one byte over it and reads a file exactly at it, at every buffer size.